When the library copies records for the host, such as values or container reference lists, the padding bytes inside each record come straight from the caller's memory. Whatever garbage the caller left there ends up in the host's copy. Copies should instead carry zeros in every padding gap, so they are deterministic and the caller's leftover memory does not travel through.

Today a copy passes the caller's bytes through wholesale, padding included. The tests confirm this: the CopyValue test compares the result against the source with memcmp. The container reference test lets the bytes from R::value + 8 to R::value + 16 differ but still expects R::value + 4 to match. In a reference item, the four bytes at R::value + 4 are the value record's padding. They sit between the type field and the payload pointer. Once the copy clears padding, the container test must widen its "may differ" range for the value to start at R::value + 4. It must also check that the u32 at R::value + 4 is zero, so that widening the exemption does not hide a real bug.

Other places need the same treatment. Tests that compare whole records should build their expectation by copying the input and then clearing its padding, rather than exempting the padding bytes. The list helper expectCopy needs an aligned scratch block for this. Only the padding should change; the other duplicated fields (label, description, groups) are checked exactly as before.